A save that fails on the disk itself is not tested today. That covers a file size limit or quota hit mid-write, a disk that fills, or a device error when the data is flushed. Such a save must fail with the system's own reason for the user to read. It must leave every byte of the old file in place and leave no partial or temporary file beside it. A file saved for the first time should get the permissions the user's umask gives any new file, not a fixed mode. Losing an old file, or hiding why a save failed, costs the user their work.

The writer tests already check that a failed save keeps the old file and that a save keeps a symlink and its permissions. None of them makes the disk refuse data partway, or fails the final flush, or looks at the mode of a brand-new file. Those are the cases where a write-then-replace save can go wrong. A short write or a failed fsync that goes unnoticed could rename a truncated file over the good one. Or it could leave the temporary file lying in the folder. I will check writeTextFile against these tests. It probably has to check the result of every write and of fsync, remove its temporary file on any failure, and carry errno through as the error's reason.

The flush failure is hard to produce for real: I cannot fill a disk in a unit test. I define fsync in the test program, guarded by a std::atomic errno value. Because the program's own definition comes before the C library's, the writer linked into this binary calls it. When the value is zero it forwards to the real fsync found through dlsym with RTLD_NEXT. This keeps everything in one test binary with no preload library. I set ENOSPC or EIO just around the call and clear it at once.

For the write failure I use RLIMIT_FSIZE. That limit belongs to the whole process and would break the rest of the test run, and going past it raises SIGXFSZ, which kills the process by default. So reasonOfSaveUnderSizeLimit forks. The child ignores SIGXFSZ, as the window does, so that the write returns EFBIG instead of killing the process. It sets a 4096-byte limit, saves, and sends the reason, or "<saved>", back over a pipe before calling _exit. The parent reads until EOF and waits for the child. It returns "<child died>" if the child did not exit normally, so a crash shows up as a clear mismatch rather than a hang.

The data rows cover 100000 bytes past the limit and a text of three kChunk sizes. The second row drives the writer's chunked path through more than one round, so a failure in a later chunk is caught too. The two flush rows use ENOSPC and EIO. Each row expects qt_error_string of the matching errno. A guard that the expected reason differs from qt_error_string(0) makes sure the test never passes by comparing against a "no error" string.

After the failed save, the old file must read back byte for byte. It holds 22 bytes with CRLF line ends, so any rewrite or line-end change would show. The folder's entry list, with hidden and system entries included, must equal the list taken before the save. That is what catches a leftover dot-named temporary file.

For new files, newFileFollowsUmask sets the umask to 027, saves a new file, and restores the old umask right away. It then expects mode 0640 from stat. If the writer creates its temporary file with a fixed restrictive mode, as temporary-file helpers often do, and only copies the mode from an existing file, a first save would get the wrong permissions. The writer probably needs to apply 0666 minus the current umask when there is no old file.